When only the longitude of a record changes, the XMP mirror keeps the old latitude inside the IPTC Extension LocationCreated structure. The result is half a stale coordinate that names a place the picture was never taken. Changing either half of the position should drop the old coordinate from LocationCreated.

MemberOutdated currently decides member by member. A LocationCreated latitude is dropped only when the latitude itself changed. So setting just the longitude leaves the old GPSLatitude in LocationCreated[1] next to a position that has moved. I want a coordinate member in the created structure to count as outdated when either the latitude or the longitude property text differs between record and stored. The check stays limited to kCreated, because LocationShown describes another place and its entries should keep following their own fields.

The existing table-driven test in XmpMirror LocationStructuresFollowTheRecord is the natural place for this. A new "longitude set" case sets Longitude to 11°53'6.456"E and expects the removed properties to include "/{xmp=iptcExt:LocationCreated[1]/exif:GPSLatitude}". The "position cleared" case, which clears Latitude, should still remove the latitude entries in both structures. The end-to-end edit expectations for latitude, longitude, altitude and the address fields probably also need the LocationCreated tags listed as touched.